When someone chooses Help from the Help menu on a desktop that has no program set to open HTML files, nothing happens at all. They get no error and have no idea where the help file is. The user should instead get a warning that says the help could not be opened and gives the full path of the help file, so they can open it in a browser themselves.

Right now sethelp builds the path to Help.html beside the program and hands it to QDesktopServices::openUrl. It ignores the return value. On a desktop with no handler for HTML files, openUrl returns false and the user sees nothing. The fix is to check that result and, when it is false, show a warning through the MessageBoxes helper titled "Help". The text names the path with QDir::toNativeSeparators, so it reads correctly on Windows, and the detail tells the user to open the file in a web browser. I'm using MessageBoxes and not a bare QMessageBox because the tests record boxes through app->boxes, so the warning can be checked without a real dialog appearing.

For the test, the offscreen platform opens no documents, so it stands in for a desktop with no HTML handler. The test should first confirm that openUrl on some file fails there, so it can't pass by accident. Then it triggers Help and checks for exactly one box, of kind Warning, titled "Help", whose text contains the native form of the expected path. The existing test catches file URLs with a handler, so there openUrl succeeds, and it should now also check that no box appears. That pins down that the warning shows only when opening fails.